Several source files no longer match the project's automatic formatting style. In the statistics dialogue tests, two test methods (births and professions categories) have lambda arguments laid out in a different wrapping style and a stray blank line before their closing brace. Other files have unsorted include blocks and lines wrapped inconsistently with the column limit. I want these files brought back into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean and later changes show only real edits.

In `naissances`, the call to `quandFeuille` passes the dialogue key and a lambda taking `FeuilleParametres&` and `QWidget&`. The lambda header follows the key on the call's line, its parameter list is aligned under its own opening parenthesis, and its body is indented one level from the call. `categories` instead aligns the arguments of `choisirJean` under its opening parenthesis, with the lambda body indented from there. One argument inside it, the `boutonNomme` call for "Limite à une seule catégorie par personne", is split after the opening parenthesis. Both methods also end with an empty line just before the closing brace. None of this affects what the tests check, but the formatter the rest of the project follows would lay these blocks out differently.

The layout I'm aiming for is the one the formatter produces when a long call ends in a lambda. It breaks right after the call's opening parenthesis. The leading arguments go on continuation lines, the lambda header follows the last of them on its line, and the body is indented one level from that line rather than hanging off the parenthesis. In `categories`, with the body starting further left, lines that used to be wrapped now fit. So the `liste` declaration goes back onto a single line, and the `une` declaration breaks after the `=` instead of inside the call. The trailing blank lines before the closing braces of both methods go away.

I'm not restyling by hand to some other convention, even where the aligned form looks tidier. The point is that running the formatter over the tree changes nothing afterwards. Any hand-tuned layout would just be rewritten by the next person who formats the file, and that noise would bury real changes.

The related files need the same treatment. In the console-names source and in a statistics test, the `plateforme/...` and `graphiques/statistiques/...` includes sit out of alphabetical order, so they move to where the sort puts them. A few lines there also flip between wrapped and unwrapped depending on whether they fit the limit: the `NOMS_COMMUNS` entry for births, the duplicate-option `throw`, the help string built in `aideNomCommun`, the roff assembly in the manual generator, and the vowel test in `ligneDe`. The brace initialisers in the statistics test's `cas` table get one field per line where the whole entry doesn't fit.

The edge cases are about keeping meaning unchanged. The formatter never splits string literals, so test labels such as "Regroupement par intervalles de" and the accented vowel set in `ligneDe` stay byte-for-byte the same. The assertions in the lambdas keep the same order, which matters because the spin box must be checked at 1 before being pushed to 250 and then checked again at 100. Reordering includes is the one change that could affect compilation, if a header relied on something included before it. Moving `StatistiquesAscendance.h` and the `plateforme` headers should be harmless, but that still needs confirming with a build.

For verification, there's no new behaviour to pin down. The existing dialogue tests should pass unchanged: `naissances` still expects the clamp to 100 and a root of 0, and `categories` still expects the toggled booleans and the person `@I1@`. The statistics document tests should still find their exact texts. The useful extra check is running the formatter in check mode over these files and confirming it reports no differences.